The update drill can only slow a hand-over by a fixed number of milliseconds (CORVANTA_DRILL_EXIT_DELAY_MS), so tests of the window between the old copy ending and the new one taking the folder depend on timing. We need a way to freeze the ending copy, lock still held, for as long as the test wants, and then let it finish. The drill must also keep building against the single-instance lock as it now works.

Today the drill runs the app and waits for `app.exec()` to return. It then sleeps for CORVANTA_DRILL_EXIT_DELAY_MS if that is positive, and returns. At that point the window is gone and the successor has been started, but `instance` still holds the lock until `main` ends. A fixed sleep makes every check of the stalled hand-over a race. If a test needs more time than the delay gives, the check is flaky. If it needs less, the test is slow. I would rather have the test itself decide when the hand-over continues. A new CORVANTA_DRILL_STOP variable makes the copy `::raise(SIGSTOP)` right after `exec` returns, and a SIGCONT from the test resumes it. That needs no polling or marker file in the drill, and it uses plain POSIX signals from `<csignal>`, included next to the `unistd.h` already there. I place the stop before the delay, so both variables can be combined: stop, then after SIGCONT the usual delay.

A test should pin down three things while the old copy is stopped. The successor keeps waiting. Another plain start does not take the folder, since the lock now names the successor. After SIGCONT, the old copy releases the lock and the successor runs.

Separately, `SingleInstance` now takes the platform's questions so that a lock it cannot check can be reported. The drill therefore has to pass `real.platform.questions` too, as the main program does. The comment at the top should describe the new variable.